The journal lookups, such as finding rows in FK and FKSVAR by REQUESTID, FK by QUICKREQUESTCOUNT, and CLAIMHEAD by PROCESSEDCOUNT, have no supporting indexes on databases that were upgraded before those indexes existed. As the journal grows, these lookups scan whole tables. The schema check should notice when such an index is missing and create it once. After that it should only probe. It should report each index it creates, and it should behave the same on PostgreSQL and SQL Server, so that older installations get the same lookup performance as fresh ones.

The schema probes today can tell whether a table exists and whether a column exists. They do both by opening a trivial SELECT and treating failure as absence. They can also read a column's length. None of them can say anything about indexes. The schema check adds tables and columns step by step. It therefore has no way to decide whether a lookup index is already in place, so it can neither add one nor avoid adding a duplicate.

I need a probe that answers "does some index of this table begin with this column". Only the leading column matters to me. A primary key, a unique constraint or a composite index that starts with REQUESTID serves the lookup just as well as a dedicated index. Checking by index name would miss those cases and would end up creating redundant indexes. The SELECT-based probes can't express this question in SQL that both servers share. I could query pg_indexes on one server and sys.indexes on the other, but then I'd have two code paths. SQLStatisticsW asks the driver's catalog and works the same on both, which is why I'm using it. I request SQL_INDEX_ALL with SQL_QUICK and read columns 7, 8 and 9 (TYPE, ORDINAL_POSITION, COLUMN_NAME). I skip the SQL_TABLE_STAT row, which names no column, and any row whose ordinal position isn't 1.

There are a few edge cases. PostgreSQL folds unquoted names to lower case, so the table name has to be lowered for that dialect. SQL Server takes the name as written. Column names come back in the server's own case, so the comparison uses IEquals. I read the column as SQL_C_WCHAR into a fixed 256-character buffer and convert only the returned byte count. An empty or NULL column name is skipped. Any ODBC failure throws, and the public checkIfIndexLeadsWith catches it and answers false. Following the convention of the other probes, something unreadable counts as absent. The worst outcome is an attempted create whose failure gets reported. The probe runs on Database1, which differs from the length probe's Database4, and the header comment should say so.

Elsewhere, the schema check gains a final step that walks the configured lookup indexes. It skips any table that doesn't exist, because that table's own step probably failed. It creates each missing index with a change message of the form "TABLE: index on COLUMN". The step runs last so that the columns it covers already exist. The scripts need the list of indexes and their create statements, and I still need to look at those. Existing test expectations move: a fresh upgrade now reports more changes, and recreating FKSVAR now also reports its REQUESTID index.

The test should drop the four indexes on an upgraded database and fill the journal with enough rows to make a sequential scan unattractive. Then it should connect with the check forced and expect exactly the four index changes in order. A second connection should report nothing. Finally, an EXPLAIN of the module's actual queries, with their parameters replaced by literals, should show the indexes being used.